The fuzz harness has its own private copies of helper checks: the abort-on-broken-invariant reporter, the unsafe-character test, and the lone-surrogate replacement. Other fuzz targets probably need the same checks. The wanted outcome is one shared definition that every fuzz target uses, so the targets don't drift apart and a fix to one check reaches them all.

Right now the file defines three helpers in an anonymous namespace. `require` prints the broken invariant and up to 400 units of the input to stderr, then aborts. `isUnsafe` flags code points in the Other_Control, Other_Format, Separator_Line or Separator_Paragraph categories. `withoutLoneSurrogates` swaps each unpaired surrogate for U+FFFD and keeps valid high/low pairs. These are generic checks, not specific to the hit-row or JSON-line logic under test. Being file-local, they would have to be copied into any other fuzzer, and copies tend to diverge.

I'll move the helpers into a shared header with their behaviour unchanged, put them in a `fuzz` namespace, and pull them back in here with using-declarations. That way the call sites in `LLVMFuzzerTestOneInput` stay as they are. Because the definitions will live in a header, they probably need to be `inline` to avoid ODR clashes. The new header also has to include the `<cstdio>`, `<cstdlib>` and QString headers these functions rely on. I still need to check whether other fuzz targets carry their own copies that should switch to this header too, and confirm that the build setup puts the header on the include path. Running the existing corpus should show that the fuzzer behaves exactly as before.